Settings keys and their defaults live in too many places. Call sites pass their own fallback next to each key, and the settings class keeps a separate hand-written table of defaults, with special cases for plug-in keys. Nothing checks that the two agree. Device pool entries are handled as raw JSON objects, and each user builds and compares them its own way. I want one authoritative table of keys with typed defaults, a typed pool entry that reads and writes the stored pool, and tests that hold both in place so drift cannot return.

Today the runner reads values with `settings.value(Key::CloudInterval, Default::CloudInterval)`, and every caller repeats that key and default pair. `CXSettings::defaultValue` keeps its own static hash of the same pairs. It also has branches for the UI language, the export directory and the `Plugins/<type>/Enabled` pattern. The plug-in path is built by hand in the runner with `QStringLiteral("Plugins/%1/%2")`. A key can get a different fallback at a call site than in the table, and a duplicated or mistyped entry would go unnoticed. The pool has the same spread. The runner pulls `devices` out of `DevicePool::read()` as a `QJsonArray`. The bench assembles objects by hand, with `regid` as a string, and writes the document straight into `Devices/Pool`.

I'll make each key an object that carries its name, its type and its default. I'll keep one list of all keys that `defaultValue` and `CXSettings::value` both delegate to. Plug-in keys get a helper that builds the path and resolves the enabled default through that same table. I don't want a second lookup table, and I don't want to keep the `Default::` constants beside the keys, because either one would bring back the two sources that now drift apart. For the pool, a small entry type with `fromJson`/`toJson`, plus `entries()` and `store()` on the pool, replaces the hand-built JSON in the runner and the bench.

There are edge cases in the entries. A missing or non-string member, such as a numeric `regid`, should read as empty and not fail. The runner compares two kinds of key. The short one uses "?" when the serial is empty, so an unserialised device still gets a stable key. The registered one joins type, version, serial and regid and leaves an empty serial as empty. Storing must replace the whole pool and keep the order. Non-ASCII aliases must survive the round trip.

Other code has to follow. The runner's constructor, `applyDeviceSettings`, `rescan` and `adopt` should move to the new reads and the entry list. `CXSettings` loses its table and helper. The bench's `poolEntry`/`writePool` should produce entries and call `store()`. Any other place that reads `Default::` constants or walks the pool JSON probably needs a look as well.

The test should check that every key in the table appears once. It should check that each default is either invalid or of the key's declared type: string, int, bool or byte array. It should check that a read returns the default when nothing is stored, 300 for the cloud interval, and the stored value once one is written. It should pin the plug-in path format and the enabled default of true. For entries it should cover both key forms on a bare entry and a full one, a JSON round trip, and `store()` followed by `entries()` returning the same entries in the same order.